The ledger window does not yet suit keyboard work at the counter. Today an agent cannot type a buyer's name, Tab to the telephone and press Return without reaching for the mouse. A part payment cannot be typed straight into a share's "Betalt" cell. Marking several selected shares paid does not say which were refused and why. A refresh while a cell is being edited can throw away what was typed. The sold shares should show their share of the prize, marked as a forecast until the result is confirmed. "Eksporter til regneark..." should offer an Excel workbook beside CSV. It should say where the file went, or why it could not be written, and a failed export must leave any old file whole.

The window builds its share table as a plain QTableWidget named "andeler". Its columns come from an enum in an anonymous namespace in the window's source file: Share, Name, Telephone, PlayerNumber, Paid, PaidOn, PaidOut, PaidOutOn, Note. A FieldLengthDelegate caps typing in the four text columns. Amounts and dates can only come from the buttons. The export asks QFileDialog for a ".csv" name only. Tests reach cells by bare indices such as 1, 4, 6 and 8. Adding a Winnings column and more keyboard behaviour would break every one of those numbers.

I plan to move the table into its own ShareTablePanel. The column enum becomes public there, so tests name cells as Column::Name, Column::Paid and so on instead of guessing indices. Keeping it a QTableWidget subclass leaves item(), setCurrentCell() and horizontalHeaderItem() working. The panel also owns what a bare QTableWidget does badly here. Tab and Backtab walk only the typed cells: Name, Telephone, PlayerNumber, Paid and Note, then on to the next or previous share. They commit whatever editor is open on the way. Return commits the edit and must never reach a push button or the customer picker. A selectedShares() accessor returns 1-based share numbers, so "merkbetalt" can act on several shares at once.

The refresh problem is the subtle part. Rebuilding items under an open editor makes Qt print a warning mentioning "closeEditor", and the typed text is lost. The panel has to update cells in place, or wait, rather than clear and refill the table. The test file will install a message handler that collects any such warning. Cleanup will fail the test if one appeared, so every test of this window guards against it, not only the one about refreshes. That test checks that after reload() the editor is the same object and the typed " Aas" still lands.

Typed payments go through the same money rules as the button. The rules to check are: at least kr 1, no more than the price per share, a buyer required, and no second amount on an already paid share. A refusal restores the cell's old text. With the real QMessageBox, the box takes focus from the editor mid-Tab. That path must close the editor cleanly and clear the refused "5000". Letters are stripped, so "4x0" becomes 40. For several shares, the ones allowed are paid, and one message lists each refused share with its reason. The lines are joined by "\r", like the other messages.

The Winnings column shows each sold share's part of the prize, empty for unsold ones. Its heading reads "Gevinst (foreløpig)" until the result is confirmed, then "Gevinst". Export goes through a chooser returning a file and a workbook flag. A workbook starts with "PK", and CSV starts with a byte-order mark and "Andel;". The suggested name ends in "andelsregnskap_<serial>". A missing folder is named as missing. A full disk is simulated with simulateDiskFullAfter. That case must report "Kan ikke skrive filen" and leave the old bytes in place, so the write probably goes through the atomic writer in platform/file_io. The season window gets the same chooser and its own test.

The tests should pin all of this down. A press() helper sends each key to the editor once one is open, and to the table otherwise. The Tab and Backtab walk is checked cell by cell. Across the keyboard test, the customer picker is never called and no button is clicked. Stored ledger values are read back with QTRY, because the commits are queued. The final window_.reset() in the QMessageBox test has to come before the local MessageBoxes goes out of scope.